In the refused-sizes terrain test, three separate expectations check the critical-log count, the vertex count and emptiness. When a case fails, the report splits across several messages. I want one comparison that reports all three together, so a failing size is read at a glance.

The loop in RefusedSizesSayWhyAndLeaveAFlatOrAnEmptyTerrain builds a Terrain for each refused size and then checks three things separately: the number of critical log lines is zero, terrain.vertexCount matches the expected count, and IsEmpty() equals the computed empty flag. They are all facts about the same outcome. I can fold them into one EXPECT_EQ of a std::make_tuple against the expected tuple, so a failure prints the whole state for that case in one line. The empty flag has to be computed before that comparison, because the tuple needs it. That is already the case, since empty depends only on level and vertexCount.

Tuple element types must compare cleanly. CountLevel's return type and vertexCount's type still need a check against the literal 0 and the expected count, so the comparison compiles without sign warnings. Probably comparable integers work. The flat-heights check inside `if (!empty)` and the message check stay as they are.